Two grid behaviours need pinning down. When the optimize-row-height option is on, rows and the column header keep their default height even after the font grows, so large text is clipped. They should all fit the font, and go back to the default when the option is off. Scrolling the top row from code should also raise the top-left-changed notification exactly once.

The grid starts with rows and a horizontal header 18 pixels high. My reading is that this height stays put when the font changes, even with SetOptimizeRowHeight(true). I also suspect that SetTopRow either skips the OnTopLeftChanged signal or raises it more than once. I'd rather compute one fitted height from the font metrics and apply it to every row and to the header. Sizing each row to its contents would let rows differ, and the header would drift out of line with them. So I'll recompute the height when the font changes and whenever the option is toggled. Turning the option off has to restore the default height and not leave the fitted one in place.

The test should start at the 18-pixel default. It then enables the option and sets a 30-pixel font. It checks that row 0 becomes taller than 30, that row 3 and the header match row 0, and that turning the option off brings row 0 back to 18. For scrolling, a signal spy on OnTopLeftChanged should record exactly one emission after SetTopRow(50). Any editor placed "below the header", such as the heading editor, will probably need to follow the header's new height too.